The brush picker, colour picker and clean-brush panels each carry their own copy of the same setup step. That step checks for a backdrop, builds the root widget from its resource, attaches it to the backdrop, and deletes it again if attaching fails. The copies are near-identical and can drift apart. The shared panel helper module also holds only press handling under a name that no longer fits once it grows. I want that root-attachment step shared by all three panels, and the helper module renamed to suit its broader role, with the panels' behaviour unchanged.

Today CBrushPicker::SetupRoot returns eResourceNotFound when m_pBackdrop is null. Otherwise it creates the root with CWidget::CreateFromRes(kRootID) and returns eResourceNotFound if that gives nothing. It then calls m_pBackdrop->AddChild(m_pRoot, 0), and if that call errors it deletes the root, nulls m_pRoot and passes the error on. CColourPicker and CCleanBrush do the same, except that the clean brush uses CImWidget::CreateFromRes. The cleanup-on-failure ordering is the part most likely to go wrong if one copy is edited and the others are not.

I'm moving the check-attach-cleanup logic into the helper module as PanelSupport::AddRoot(backdrop, root), renamed from PanelPress along with its header. Each panel still creates its own root, because the widget type and resource ID differ. It creates it only when the backdrop exists, so a missing backdrop never constructs an orphan widget. AddRoot then has to return eResourceNotFound for a null backdrop or a null root, and on an AddChild failure delete the root and null the caller's pointer. That means it takes the pointer by reference, and for the clean brush it must accept a CImWidget* reference as well. Its exact signature, probably a template or an overload, still needs a look. Every `using PanelPress::` line and qualified call, including Confirmed, GiveStep, Cursor, Heartbeat and ButtonHeld, moves to PanelSupport. The helper's source file is moved and its namespace renamed. Build files and any other includes of the old header still need checking.

Tests should pin down that each panel's setup fails with eResourceNotFound when there is no backdrop or the resource is missing. They should also check that an AddChild failure returns its error with m_pRoot left null. Existing picker and clean-brush tests should pass untouched apart from formatting.